The ChildProcess interface has a kill() that only the POSIX spawned process really implements. Every other implementation inherits a silent no-op. The platform-neutral interface should no longer promise an abrupt kill. The save kill test, which needs one, should still get a real SIGKILL.

At the moment ChildProcess declares a virtual kill() with an empty default body, and its comment promises to end the program at once, the way a crash or a power cut does. SpawnedProcess overrides it to send SIGKILL when the process has not ended. Any other ChildProcess would accept the call and do nothing, so a caller gets no signal that the promise was broken. The only user I need to keep working is the SaveKill test, which kills a child mid-save and then checks that the file still holds a whole generation.

I am removing kill() from the interface rather than making it pure virtual. That way other platforms are not forced to invent an abrupt kill. SpawnedProcess keeps kill() as a plain method. The POSIX ProcessLauncher gets a free killProcess(ChildProcess&) that dynamic_casts to SpawnedProcess and kills it. For any other ChildProcess it still does nothing, so it keeps the old silent behaviour. The test includes platform/posix/ProcessLauncher.h and calls killProcess(*child) before wait(). That header probably needs the declaration, and any other callers of kill() still need a look. The test's existing assertions, that each kill leaves a consistent old or new generation, stay as they are.